Rescanning a document with many short lines is slower than it should be. Each row's bytes and attributes live in separate heap blocks, so walking row after row mostly waits on memory. On top of that, every row end looks up the number for the current scan state, even though most rows end in the same state as the row before. Both the full reset after a definition change and the incremental rescan should move through long runs of short rows faster. The attributes, flags and per-row states they produce must stay exactly the same.

Today `SetDefinition` walks every line, clears `Extra->Attributes` and sets `lfRepaint | lfRescan`. `ScanFrom`'s inner loop walks rows until it reaches the one containing `pos`. At each settled row end, if `state` is still zero, it calls `FStore.ScanStates().Of(def)` to turn the parser's current state into a number. Both loops touch each row's `Extra` block, and the scan loop also reads the attribute bytes behind it. Those are separate allocations, so on a file of short rows every row costs a cache miss or two. The `Of` lookup is also paid at every row end, even when nothing has changed.

For the memory side, I'll ask for the data of rows some distance ahead, using a fixed distance of 16 rows. In the reset loop that means prefetching the `Extra` block of the row 16 ahead. The scan loop needs two levels. I prefetch `Extra` 16 rows ahead, and `Attributes.data()` for the row halfway there, because reading that pointer means loading the `Extra` block, which should have arrived by then. Both are guarded by `line + kPrefetch < lineCount` and by non-null `Extra`. The prefetches are only hints. The read of `near.Extra->Attributes.data()` is a real load, but it only happens when `near.Extra` is set.

For the lookup, I'll keep the last state set and its number, local to this `ScanFrom` call. I reuse them only when `def.Stack` is empty and `def.State` equals the cached set. With a stack, the set alone probably does not identify the state, so a stacked row falls back to `Of` and stores 0, which means "no cache". This relies on `Of` never returning 0 for a stack-free state, and I need to check that. I also need to confirm that nothing inside one call renumbers the `ScanStates` table. The cached value is the plain number; `ScanExact` is still or-ed in afterwards, as before. The set equality runs on every row end now, so making `TByteSet`'s `operator==` compare a word at a time is worth doing alongside this. A global memo inside `Of` would help every caller, but it would cost more than this two-field cache for the common case of consecutive equal rows.

Tests should check that every row's stored state after a scan matches a fresh `Of` lookup. They should cover runs of identical rows, a nested (stacked) row followed by a return to an earlier set, and the `ScanExact` bit at exact row ends. They should also cover documents shorter than the prefetch distance, rows without `Extra`, and a `SetDefinition` reset that still clears all attributes and flags every row.